Several places translate a subblock's 32 plane records into bit-plane coder input and back: the region-of-interest merge, the optimizer's subblock re-encode, the decode job, and test helpers. Each keeps its own copy of that loop, and the copies disagree in small ways. They differ on whether a present record with zero length counts as present, on how the last coded plane is found, and on which flags are cleared before records are rewritten. One consistent translation is wanted, used everywhere, so that decoding and re-encoding a subblock give the same result whichever path runs it.

In the ROI merge today, the decodeInto lambda builds a PlaneView array by hand. It walks the 32 records of a band and raises last[b] for any record with kRZ3PlaneKnownOrPresent set. It skips records that are not present and passes present ones through with their length clamped to zero, then calls BC::decodeBand. The write-back loop frees and zeroes the flags of all 32 scratch records and skips bands whose last plane is negative. For the rest it calls BC::encodeBand with lastPlane and the subband scale, copies each present plane's bytes into a fresh nothrow allocation, and stores them through set(). RZ3OptAlg::reencodeSubblock carries a near-duplicate of both halves. SubblockDecodeJob and two test helpers carry a third, fourth and fifth copy of the decode half.

The problem is that these copies have drifted. The decode job treats a record as present only when it has positive length and non-null data. The optimizer and the tests trust isPresent() alone. The ROI merge clears scratch records by setting flags to 0, while the optimizer calls clearTopFlags(). The optimizer also has a comment about value16 already being scaled to the subblock area, which the ROI copy does not restate. Any one of these can make the same subblock decode or re-encode differently depending on the caller.

I want a single pair of functions in a new RZ3PlaneRecords header under rz3/decode. One decodes a band's 32 records straight into coefficients and returns the last plane that is present or has distortion known, or -1. The other takes a band of coefficients, a window, the subband and a last plane, and rewrites the 32 records, releasing the old ones first. I could keep the inline loops and just fix each one to match. But that leaves four places to drift again, and the re-encoders both need the returned last plane. A thin helper over BC is the smaller thing to keep right. It does not change the coder itself.

For edge cases, the encode helper has to free every record in the band even when last is -1. That lets the optimizer pass -1 for an all-zero or empty window and get the old "lose every plane" result without its own branch. The optimizer used to skip decoding when no plane was known, so decoding with nothing present must leave the output band all zero. Allocation failure during the copy must still return RZ3_ERR_CREATE. Whether scratch records should be cleared with clearTopFlags() or by zeroing flags still needs a look before I settle it in the helper. So does the present test for zero-length records. Callers that do not need the last plane, the decode job and the test helpers, discard it with a (void) cast and a short note.

Tests should pin down a few things. Decoding through the helper should give the same coefficients as the test helpers' old path. The returned last plane should count distortion-known records and not only present ones. Re-encoding with last -1 should leave all 32 records released. A round trip through ROI merge should be unchanged for subblocks outside any region.